The image-loading benchmarks have to build a whole editor before they can read one bitmap. That means a Qt text engine and the full layout state, just to set the Dither switch and reach the image store. The benchmarks should set up only the image side: the host, the place where change notices go, and the image store with its dither state. Then they measure image reading without dragging in Qt or the layout.

Today the bitmap benchmark keeps a Setting with a CliHost, a QtTextEngine and an Editor built from both. Load and Reference set editor.Dither, call LoadImage or reference::ConvertBitmap with the editor, and discard the picture through editor.ImageList. The text engine is there only because the Editor constructor asks for one. Image code is now being moved off the Editor and onto an ImageBank, built from a host and an Observers object. The Editor keeps one as its images member. The window reaches it through the WindowContext, and ShowImageInfo reports through observers instead of the host. So the benchmarks can build an ImageBank directly. Keeping a whole Editor and passing editor.images would still drag in Qt for nothing.

I plan to replace the text engine and editor in Setting with an Observers and an ImageBank{host, observers}. Observers is declared before the bank so it outlives the bank's reference. The qt_text_engine include goes. Dither, ImageList.DiscardImage and the calls to LoadImage and ConvertBitmap switch to the bank. The nearest-code benchmark gets the same treatment: its Pixels struct holds the bank, and the match lambdas receive it along with the red, green and blue values. The reference converters probably need their signatures changed to take an ImageBank, and the window code uses images.progress around LoadImage, so I still need to check how a bare bank behaves when nothing has set progress. A benchmark run should still load the photo without the "refused" skip, in both dithered and plain modes.